The async dialog window tests are hard to read and maintain. Every test that waits for a dialog's answer repeats the same checks by hand: exactly one event, the right id, then each field. Those copies have drifted. The answer to the second queued request is checked only for its id, and the No answer to a question never checks its value. The helpers that feed SDL text, key presses and clicks into the window are private to this file, though other window tests need the same input. I want one shared way to feed input and one uniform answer check. Every test should state the fields it expects and nothing else.

Today the test file defines `PushText`, `PushKey` and `PushClick` in its anonymous namespace. They build `SDL_Event`s by hand (a text-input event filled with `strncpy`, key down/up pairs with the keysym from the scancode, left-button down/up pairs at a point) and push them with `SDL_PushEvent`. Any other window test that wants to type into a form or click a button would have to copy them again. So I move them into a shared test support header, include that header here, and drop `<cstring>`, which only the text helper used. The same kind of cleanup is happening elsewhere in the test tree: the stderr message-box dialogs used by death tests are being moved into a shared support header, and a repeated `draw_text` call is being factored into a helper within its own test file. This file should follow that pattern.

The larger readability problem is the answer check. After driving a form, each test calls `AwaitEvents()`, asserts a size of one, compares `at("id")` against `std::to_string(int(id))`, and then compares a varying set of keys. Because the sets vary, the copies no longer agree. The second queued request is checked only for its id. The question's No answer checks status and result but not value. I add a fixture method, `ExpectAnswer(id, values)`, that does the size and id checks once. For each expected key it looks the key up with `find`, asserts it is present, and compares the value, putting the key in the failure message. The expected values are passed as an `AsyncLoadText`, so call sites can write a braced list of key/value pairs and read like a spec of the answer.

A free function could also work, but `AwaitEvents` is a fixture member that clears `g_events`, so a member helper is simpler. I use `find` plus `ASSERT_NE` instead of `at`. A missing key should then show up as a readable failure naming the key, not as an exception. The id check still uses `at("id")`, as the old checks did.

The helper uses `ASSERT_*`, and a fatal failure inside a helper only returns from that helper. The test would otherwise carry on and inspect form state after a broken answer. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Any other void helpers with `ASSERT`s, such as the input pushers, would need the same treatment if a later line depends on them. In this file their calls stay unwrapped.

This also lets the tests tighten where they were loose. The second queued request, answered by clicking OK, now also expects status "1". The question answered with No now also expects value "0", the same as the Escape-cancel test. The login case keeps its point that status is the user name's length plus one, now as a comment, because the per-field message no longer carries that text. The typed-text test keeps its UTF-8 result, including the backspace and the multi-byte characters, as one expected string.

Edge cases: `ExpectAnswer` checks only the listed keys, so an answer with extra fields still passes. That matches the old behaviour, which never checked for absent keys. The id comparison relies on the truncating `int(id)` conversion, unchanged. What the tests should pin down is unchanged in substance: exactly one event per answer, with the right id and the listed fields. The two stricter checks are the only new expectations, and they should hold with the current form code; running the suite will confirm that.